If the serial link drops or the user disconnects while a dry run is in progress, the dry run is left hanging as if still running. It should fail with a clear "stopped, disconnected" result. Also, stall detection should start fresh on each new connection, not carry over stale timing.

Right now connect() resets the firmware info, clears buildInfoRequested and increments connectionNumber. disconnect() and handleSerialLost() both clear the queues, end any job and fail a running probe. None of the three touches the dry run or the stall watchdog. A dry run whose link goes away keeps its phase and Running status. Nothing answers its pending check-mode lines after the queues are cleared, so it never finishes. The stall watchdog would also keep timestamps from the old session, which could make isControllerNotResponding report silence straight after reconnecting.

My plan is to call failDryRun with the dry_run.stopped_disconnected message in both disconnect paths, right after endJob, the same way the probe is failed. I expect failDryRun to do nothing when no dry run is active, but I still need to check that. In connect, when the port opens, I'll restart stallWatch with the current time. Tests should check three things: after either kind of disconnect the dry run ends as failed with that message, a disconnect with no dry run running causes no change, and a fresh connection does not count as not responding.